On Windows, clicking the IN switch in the plugin's editor does not reach the host while the editor is open. The host only learns of the click once the editor closes. Linux does not have this delay. The editor should report IN clicks promptly on Windows too, whenever the host offers a periodic timer. If a Windows host offers no timer, the editor must still open and work as it does today. Linux behaviour must stay the same: the editor needs the host's timer there and refuses to open without it. The plugin's own host side should offer timer support on Windows as well.

Today CPlugin::Extension answers CLAP_EXT_TIMER_SUPPORT only on non-Windows builds. GuiSetParent registers the kEditorTickMs timer only inside the non-Windows block, and CloseEditor unregisters it only there. So on Windows nothing ever ticks. The editor draws itself from its own timer there, but the tick is also what notices IN switch clicks. IN has no parameter of the effect's own, so the host hears about it only as a side effect of closing. The host wrapper, CClapEffect::HostExtension, has the same guard, so it never hands out kHostTimer on Windows either.

I plan to advertise timer support on every platform and keep only the posix-fd parts Linux-specific. In GuiSetParent I register the timer wherever the host provides one. I check that hostTimer and its register_timer pointer are non-null first, because the current code calls through them unchecked. If registration succeeds, I store the id. Only on Linux does a failed registration close the editor and return false, since there the tick also draws. On Windows a failure simply leaves the editor without the tick, so IN clicks fall back to reaching the host at close. I considered making the timer mandatory on Windows as well, but that would break hosts that manage fine today. CloseEditor loses its platform guard and checks that the unregister_fd and unregister_timer pointers are non-null. On Windows eventFd stays -1, so the fd branch is skipped. I still need to check that kTimer and its callback compile on Windows and are not inside a non-Windows block.

Tests should cover three cases. On Windows with a timer-capable host, an IN click must reach the host while the editor is open. On Windows with no timer, the editor must still open and closing it must not crash. On Linux, a host without a timer must still make GuiSetParent fail.